When an archived airport file cannot be downloaded, the failure is reported twice: the downloader logs a warning with the real cause, then the caller logs its own generic "failed to download" line, which leaves the cause out. The caller should be able to get the cause back and report a single message that names both the address and the reason. Other callers should keep today's warning.

Right now gf_download logs its own warning at each failure point: when it cannot open the ".part" file for writing, when curl_easy_init returns no handle, and when the transfer ends with a non-empty failure text. Each time it returns false. lf_downloadArchivedApf only sees false, so it builds its own "failed to download" line with the address, logs that too, and returns it. The log ends up with two entries for one failure, and the returned text has no cause in it. I'll add an optional out-parameter to gf_download, a std::string pointer. A small local lambda either writes the reason into that pointer or, when the pointer is null, logs the same "download of … failed: …" warning as now, and it returns false. That keeps every current caller that passes nothing working as before, and it avoids changing the return type across the project.

The cleanup stays as it is: the fclose and removal of the part file before the curl-handle failure, and the removal of partPath before the final failure. Only the reporting changes. The declaration in the header needs the new parameter, probably defaulted to nullptr so other call sites still compile. That is worth checking. lf_downloadArchivedApf should then pass a string, stop logging, and put the reason into the text it returns so that its caller can report it once. A test should pin two things: with a pointer, a failed download fills in the reason and logs nothing; without one, the warning still appears.